When I ask for the angle between two lines, a line and a plane, or two planes, the worked solution gives the number and the position sentence, but the 3D view draws nothing to show which angle is meant. Students can't see where it sits or between which directions it opens. I'd like the angle answer to come with an arc marked α: at the point where the objects meet (for skew lines, a sensible nearby point), spanning the acute angle. Parallel cases, where there is no angle to draw, should simply show no arc.

Right now `Angle` works out the cosine or sine, pushes `alpha` into `w.results` and sets `w.position` for the orthogonal and parallel cases. It never touches `w.helpers`, so the view gets nothing to draw. I want one arc helper after the result is known, built in its own function, `AngleArc`. That keeps the exact arithmetic of the worked steps apart from the purely visual geometry. The helper gets `Helper::Kind::Arc`, label "α" and `r = 1`, with the apex in `h.a` and the two directions in `h.b` and `h.c`. It returns `std::optional`, so a degenerate case just adds nothing. I still need to check that the view reads an Arc helper this way.

For two lines the apex should be where they meet. I take `n = Cross(from, to)`. If it is zero the lines are parallel and I return nothing. Otherwise I intersect line a with the plane through b spanned by `to` and `n`, using `m = Cross(to, n)` and `k = Dot(b.p - a.p, m) / Dot(from, m)`. For lines that cross, that is the crossing point. For skew lines it is the point on a nearest to b, which is a reasonable place to draw. `Dot(from, m)` can't vanish, because `from·(to×n) = n·n`, which is non-zero here.

For a line and a plane the apex is the piercing point. If `Dot(E.n, from)` is zero the line is parallel to the plane and there is no arc. The second direction is the projection of the line's direction onto the plane. When the line is perpendicular that projection is the zero vector. Then any direction in the plane will do, and `Spanning(E.n).first` gives a whole-number one. So `Spanning` has to move up from the forms section to sit before `AngleArc`. Making a second copy instead would be wasteful.

For two planes, `u = Cross(A.n, B.n)` is the direction of the line where they cut. If it is zero the planes are parallel, so there is no arc. I take the point on that line that is a combination of `A.n` and `B.n`, from the standard closed form. The directions are `Cross(u, A.n)` and `Cross(u, B.n)`: each lies in its own plane and is perpendicular to the shared line, so together they show the dihedral angle. In every branch I flip `to` if `Dot(from, to)` is negative, so the arc spans the acute angle that the school formula reports, not its complement to 180°. The comment says it plainly: decimals are enough for drawing, because `SetPoint` only feeds the view.

`Angle` accepts a line and a plane in either order, but `AngleArc` expects the line first. So the call passes `la ? a : b` as the first argument. For two lines that keeps the original order; for two planes it swaps them. Any other pairing falls through to `nullopt`.

The test should fix the numbers. I'll use line g through (1,2,3) with direction (1,1,1) and plane 2x+y+2z=6. Exactly one helper must appear, of kind Arc, with its apex at S(1/5 | 6/5 | 11/5). Its second direction must satisfy 2c₀+c₁+2c₂=0, which means it lies in E. Then I'll take g against a line k through the same point with direction (−1,0,1). Here the raw dot product of the directions is zero, so the check is only that b·c is not negative after the flip. That pins the acute-angle rule without depending on exact vectors.